EPS files written by `tiff2ps -e` at its default level 1 put the image as hex lines after an "image" procedure, with no byte count. The hex stream then runs on to the end of the file, through the PostScript that follows it ("end", "showpage", the trailer). The reader should return exactly the image's pixels for these files, for gray and bilevel images and for images bigger than one read buffer. The only logged error should be the expected note about the missing "%%BeginBinary:" count. No error should come from the trailing PostScript, and none of it should be read as pixel data.

In the kEPSAsciiHex branch of EPSReadScanline, AsciiFromBuf decodes into the whole eps_asciibufsize buffer. Without a byte count, nothing tells the decoder where the image ends. It keeps going past the last hex line into the PostScript text and stops only when it hits a character it rejects. The failure path tries to recover afterwards. For uncompressed data, if outPos already covers the bytes the image still needs, it marks asciiEnd, resets the nibble and skips the rest of the input buffer. That is fragile. Letters such as "e" and "d" in "end" are valid hex digits, so they can be decoded into the buffer, or leave a half nibble, before the failure. Whether the text and the end of the data fall in the same read decides whether the recovery check even passes. With images larger than one buffer that is probably where a spurious LogAsciiError or wrong trailing bytes appear.

A better fix is to never let the decoder reach that text when the data are uncompressed. I already know how many bytes are left: (lines − streamLine) × lineBytes, minus what sits in the compressed fill past compLineStart. So I cap the output size passed to AsciiFromBuf at that count. The decoder then stops at the image's last byte and never sees the trailer. The after-the-fact recovery goes away. Any AsciiFromBuf failure becomes a real error and is logged as one, just as compressed streams already are.

The cap needs clamping at both ends. It can't drop below asciiFill, because data already decoded and not yet consumed must stay valid and outPos starts there. It can't exceed eps_asciibufsize when much of the image is still to come, so large images still refill in buffer-sized chunks. Compressed streams keep the full buffer size, since their decoded length says nothing about how much hex input remains. For them the earlier behaviour, a decode failure being fatal, still holds.

The test should build real tiff2ps output with `tiff2ps -e -1` from ImageMagick-converted TIFFs. It should cover a small gray image, a small bilevel one whose width isn't a multiple of 8, and a gray one big enough to span several reads. It compares the lines read back and asserts the error text is exactly the missing-"%%BeginBinary:" message. For bilevel, the expected rows are the PBM bytes inverted, because tiff2ps draws with "image" and Decode [0 1], and the pad bits are masked to 0. The test is skipped when tiff2ps or convert is missing.